Tests of the main window are scattered. Some files build their own program folder, settings, dialogs and shell doubles. A test about the name database folders also builds the main window itself. Each copy drifts on its own, and the folder tests now depend on the application window. I want the folder tests to cover only the database location and copying logic. Main-window behaviour should be tested only where the shared main-window setup lives.

This file tests how the name database is located and copied. It uses the Folders fixture, parameterised choice cases, and checks that the copy never overwrites an existing file. One test does not fit. WithoutATemplateTheMainWindowReportsAsForAMissingDatabase builds an app::Form1 by hand from ScriptedDialogs, TempSettings and RecordingShell, expects three message boxes, and collects report places. It then checks three things: starting with the prepared database gives the same reports as starting with none, the first report is "Form1.Form_Load 136", and the user folder is never created. That test is the only reason this file includes app/form1.h and support/form1_fixture.h. Meanwhile Form1Test and GenerationRunTest are being moved onto testsupport::Form1Fixture, so it is the one place that sets up the window. I remove the test here and drop both includes, which keeps this file about folders alone.

I could leave the test and just switch it to the fixture. But the fixture puts its own database in the program folder, and this test has to start once with a prepared database and once with none. That comparison belongs with the other main-window tests. The behaviour it guards still needs a home there, and I need to check that it lands somewhere. I also need to confirm that nothing else here relied on the removed includes. The remaining tests should still compile against names/ and platform/ headers and the qt printers only.